The window effect save tests only prove that each effect kind survives a save followed by a load. If the writer and the reader both put two fields in the same wrong order, those tests still pass. They also cannot notice a reader that takes too few or too many bytes, which would corrupt whatever is saved in the next slot. I want each effect kind's saved record checked byte for byte against a known layout. Loading that same record must stop exactly at its end, so that saves stay compatible and neighbouring slots read correctly.

The existing test, EveryEffectKindSurvivesASaveAndALoad, builds each effect, saves it, loads it back and checks the results through getters such as GetTrail()->GetColor(). That is a symmetric check. If Save and the loader agree on a wrong field order, or both skip the same field, the values still come back intact. A record whose reader stops short of, or runs past, the end of the record also goes unnoticed, because nothing follows it in that stream.

So I want the expected bytes written out independently, field by field. The test support has a ByteWriter with F32, I32, U32 and U8, which suits this, so I pull it in. For each kind I build the effect on the test window and run a set number of Update calls. Then I compare what action->Save writes with the hand-built record, which excludes the kind byte. The case table holds a name, a slot, a lambda that makes the effect, an update count and the expected record. The lambdas in that table need std::function and therefore <functional>.

The values have to come from the actions' own arithmetic. Simply echoing the constructor arguments could hide a swap between two fields that happen to hold equal numbers. For wave, two updates at speed 2.5 give phase 5. Flash starts from the drawer's current strength, so I set flashStrength to 15. It then goes to 255 over 500 ms, which is 30 frames, so the step is 8. After one update the value is 23 and 29 frames are left. Mosaic goes from 20 to 200 over 1000 ms, 60 frames, so the step is 3 and one update leaves 59 frames at 23. Spiral's centre is the 64 by 32 source's middle plus the offset, so 34 and 19. Its step of 0.25 is only set at the first update, so I run one. After-image's alpha of 150 over 1000 ms gives 2.5 a frame. Show is saved before it has begun, so its transition is not part of the record. Several fields still carry equal values: flash's 15 appears three times, and after-image's 1 sits next to other small numbers. Swaps among those would not show, but most neighbouring fields now differ.

For the reading side I build a stream by hand. It holds the kind byte from GetType(), then the record bytes, then a sentinel 0xA5. After LoadWindowAction I expect the loaded type to match. The next byte read must be 0xA5, and the stream must then be at its end. This shows that the reader consumes exactly the record and leaves the following byte for the next slot. Saving the loaded action again must give the same bytes. That catches a loader that reads the right length but puts fields in the wrong members.

The wave effect lives in ACTION_CUSTOM_DRAW_SLOT rather than a slot of its own, so each case carries its slot. Every case runs on the same window, so I should probably check that creating one effect does not disturb another slot the later cases rely on. SCOPED_TRACE with the case name keeps failures attributable.

If any expected layout disagrees with what Save writes today, the test exposes a real ordering or length mismatch. That is the point, but I will need to decide, case by case, whether the record or my reading of the format is wrong.